The share-time dialog reads and writes a task's share time and DHT setting with calls that block until the NAS answers. Nothing on screen shows that a request is in flight, and the dialog cannot wait the way other dialogs do. These calls need to become asynchronous so the dialog can wait with its normal wait UI. The test host that drives the dialog's core must keep working that way. When a write is not answered, the box should name each request on its own: the share time that went out and may or may not have taken effect, and the DHT change that was never sent.

Today CShareTimeDialogCore::Read and Write return their results directly. Read calls AccessShare, then, when the dialog has DHT, AccessDHT, and looks up the server after each call. Write returns a WriteEnd, and the dialog's OnOk branches on it right away. The test host in this file follows the same pattern. It builds the core as a local, calls Write, and stores the returned WriteEnd in lastWrite. Once Write reports its end through a callback, that local core is a problem. The callback can fire after the function returns, while the core still owns the pending request state. So the core has to live as long as the dialog would keep it.

I'm changing Read and Write to take completion callbacks. The read goes through a single AccessProperties call that reports the share result and the DHT result separately, with the dialog's wait owner passed as the requester. Using a callback keeps the core working for both the real dialog and the test host without any event loop of its own. In the host I'll keep the core in an optional member, shareCore, that emplace fills, and assign lastWrite inside the callback. An optional plus emplace also covers a second OK: that call rebuilds the core in place rather than needing a second variable. It does mean a core that is still pending gets destroyed in that case, which probably needs a look if any test presses OK twice with a write outstanding.

The existing test for an unanswered write has to change what it expects from the box. The box should now start with "\"BT Download Property\" on the NAS MyNas: " and say "stopped" or "lost" depending on whether the link was stopped. It should name "Share Time" as the request that had gone out and "DHT" as the one never sent. lastWrite must still end up Kept. The command-road tests get a read path for the 1.0 settings dialog, and a way for a road to count the dialog's own boxes.